When sonorel is built as a shared library, AudioFile and the classes built on it are not exported. Client code that subclasses or calls these classes from outside the library fails to link, or cannot see their vtables and typeinfo. These public classes need to be usable across the library boundary.

AudioFile is declared as a plain class, with no visibility or dllexport annotation. Under hidden-by-default visibility, or on Windows, its members, virtual table and type information stay internal to the shared library. Other classes in other headers also lack the annotation: RIFFAudioFile, OpaqueChunk, AudioEncoder and ScottChunk. Anyone deriving from AudioFile outside the library, or calling it through a pointer, probably gets unresolved symbols. I'll use the project's SONOREL_API macro from sonorel/export.h and include that header directly in each file, rather than relying on a transitive include. Exporting the whole class, rather than single methods, also covers the vtable, the typeinfo and the static constexpr INTERNAL_BUFFER_SIZE.

A base and its derived classes should be exported together, so AudioDecoder, Chunk and AutomationMetadataChunk still need a look. A test should link a small consumer against the shared build, subclass AudioFile, and call through its virtuals.